The POSIX layer's loop for writing a whole buffer to a descriptor is private to one file. If `write` ever returns zero on a non-empty buffer, it spins forever instead of failing. I want one shared, correct "write everything or report failure" routine so other POSIX code can reuse it.

Today this file's `writeAll` retries on `EINTR` and returns false on any other negative result. Otherwise it drops the written bytes and loops. A zero return leaves `bytes` unchanged, so the loop never ends. I'll treat any result of zero or less, other than `EINTR`, as failure. I'm moving the function next to `errnoResult` in the shared errno helpers rather than keeping it here, because other platform files will probably need the same loop and a copy would drift. That module now holds system-call wrappers as well as errno mapping, so I'm renaming its header from `Errno.h` to `SystemCalls.h`.

This file, and the others that included `Errno.h`, switch to the new header. The moved definition needs `<unistd.h>` for `::write`. I still need to check that the header declares `writeAll` with the same signature, so existing callers here compile unchanged. A test should cover partial writes being resumed until the buffer is empty, a retry after `EINTR`, and a zero-byte write producing false rather than a hang. The last case probably needs a stubbed descriptor.